The source comments in the cabinet record code and the text-rule code point readers to section labels of outside documents, such as "Part 1.101", "design: Files" and "Conventions". Anyone without those documents cannot follow them. The comments should stand on their own and describe the behaviour directly, so the code can be read by itself.

In this file the header comment ends with "(Part 1.101; design: Files)". The note in ClearCabinetRecord also cites "Part 1.101" to explain why field 86, DoorOverlayBottom, is left alone. Those references only help someone who has the spec. The comment already says what matters, that field 86 keeps its value. So I drop the citations and keep the statement. The `num != 86` check in TREVANO_CLEAR_FIELD is unchanged, so clearing behaves exactly as before.

The same kind of citations appear in the record-file and record tests, in the code-page header, and in the text-rules source and tests. Some of those need rewording rather than a plain cut. For example, "the original holds it in 16 bits; we hold it wide" becomes a description of the wide whole part. This work only touches comments, so no test has to change. The existing tests, such as the 40000 inch-fraction cases and the field-86 clearing, should pass unchanged.